The first frame pays the full cost of loading the font configuration and laying out its first lines, all on the main thread after the toolkit has started. That delays startup. Font loading should overlap with toolkit initialisation on another core, so the first text draws without waiting, and what is drawn must stay exactly the same.

Right now each thread's text context builds its Pango context on pango_cairo_font_map_get_default(), so the first measure or draw on the UI thread is the one that loads fontconfig and the fonts. Since the default font map belongs to each thread, a warm-up thread cannot simply fill the shared default. Instead I create a fresh map with pango_cairo_font_map_new() on a worker, lay out a short line in each start font, and let the UI thread install that map with pango_cairo_font_map_set_default before it draws any text. I move the context setup (resolution 96, grey antialias, slight hinting, hint metrics on) into a NewContext helper so the warm-up and the normal path cannot drift apart. The view header declares StartFonts(), listing the fonts the first frame uses: regular, bold, and size 10. That way main() and the startup probe can warm exactly those.

There are edge cases. Adopt must join before it reads the map, and a second call must do nothing. A warm-up that nobody adopts has to release its map in the destructor. A thread that has already drawn text keeps its own map. The test should check that a thread which adopts the map gives the same extents and the same pixels as a thread that loaded its fonts cold, that a double Adopt does no harm, and that a warm-up which is never adopted is destroyed cleanly.